Right now the bridge refuses a logon whenever a saprfc.ini block or a connect string contains a key it does not translate. That includes ABAP_DEBUG=1 and USE_SAPGUI=1, which SAP's own example file switches on. Keys from SAP's documented list that cannot mean anything for a sensor should be accepted and ignored. When one of them is set to something other than 0, trace mode should say what was left out and why. A TYPE=R block should be refused with a message explaining that a sensor only logs on as a client. An SNC logon that also gives a password should log on as the profile's user, as the classic library did, and not as the SNC name.

Today `translate_connect_string` runs every saprfc.ini key through `ini_keys` and every connect string ID through `connect_string_keys`. Anything missing from those tables ends the logon with "… is not translated by the bridge". That gives every profile copied from SAP's example file a hard failure on ABAP_DEBUG or USE_SAPGUI, even though neither can do anything from a probe's service. TYPE=R falls into the generic "TYPE=%.10s is not translated" message, which does not tell the user that a registered server is the wrong model here.

I don't want to add these keys to the translation tables. Those tables map classic names to NetWeaver parameters, and handing ABAP_DEBUG or CODEPAGE to SAP's NetWeaver library is either meaningless or wrong. Ignoring them silently would hide something the user deliberately switched on. So I am adding a separate small table of dropped keys, each with a short reason: ABAP_DEBUG, USE_SAPGUI, PCS, CODEPAGE, PROGID, TPHOST, TPNAME, LU and TP. Both loops check it before the translation lookup, skip the key, and, when the caller passes notes, append "ID=value dropped: reason" with "; " between entries. A value of "0" or an empty value is not noted, because switched off is the same as absent. The value is cut to eight characters. None of the dropped keys holds a secret, so printing the value is acceptable.

The notes parameter is a pointer that defaults to null, so existing callers keep compiling. When it is given, I clear it first so nothing from an earlier logon survives. The buffer is bounded, so a long run of notes is probably cut short rather than overflowing. The TYPE=R check goes before the generic TYPE check so that it wins. TYPE=E in a block still gets the generic refusal. A TYPE=2 or TYPE=E connect string is still refused before any key is looked at. Its PROGID or TPHOST keys only get dropped when they appear in a block or a connect string that is not refused for its TYPE.

For SNC the comment explains the reason: with snc_mode set, SAP's NetWeaver library logs on as the SNC name. The classic library kept the profile's user and only protected the line. So after both loops, if `out` contains snc_mode and passwd, I set snc_sso=0 with `set_pair`. If that fails, it reports through `too_long`. Without a password nothing is added, because then single sign-on is really what the user wants.

The header comment needs to describe the dropped keys, the notes, snc_sso and TYPE=R. Whatever code calls this in trace mode should pass notes and write them to the trace. I still need to look at that caller.

The tests need updating. The rows in `UntranslatedKeysFailByName` that expect ABAP_DEBUG and USE_SAPGUI to fail must move to keys that are still unknown, such as X509CERT and MYSAPSSO2. The TYPE=R row should check for the new wording, and a TYPE=E block row should keep the generic refusal. A new test should cover four things. First, SAP's example keys set to 1 are dropped, with both notes in order. Second, keys set to 0 produce empty notes. Third, PCS and TPHOST in a TYPE=A block are dropped with their reasons. Fourth, SNC with USER and PASSWD adds snc_sso=0 at the end, while SNC without a password does not. That test should prefill the notes so it also proves they are cleared.